On the CPU path, Swirl still computes a warped sample point for every column of every row, even though it leaves the picture untouched outside its radius. Away from the centre, whole rows and most of each row come out as the plain mix of the two pictures, yet they pay the full per-pixel warping cost.

Swirl should render only the part of each row its reach covers and take the rest straight from the mix. The frames must stay identical to the pixel-by-pixel shading, so that the row renderer can be trusted for this transition.

Today `PrepareShading` builds a Setup holding the stretch (aspect by 1), the centre, the inverse radius, the current twist and the mix share. `Warp` rotates the stretched offset by an angle that fades to nothing at the reach, then divides the whole vector by the stretch. `Shade` already returns the plain mix once `Falloff` reaches zero, but that shortcut only helps per-pixel shading. The row renderer now accepts an optional hook, `MovedSpan`, which gives the columns of a row outside which the map is the identity and lets it copy the mix there. Swirl has to supply this hook. The hook takes a pixel row, so the Setup needs the picture size, which I take from `k.size`. I use `f.size.x` rather than the width argument, which I leave unnamed.

For row y I find dy, the row centre's offset from the swirl centre in stretched units. The chord of the reach circle on that row has a half-width of the square root of reach² minus dy². I convert that half-width to pixels by dividing by `stretch.x` and scaling by the width, and I centre it on the centre's column, minus half a pixel. If there is nothing under the root, I return an empty span. Writing the test as `!(across > 0)` also sends a NaN down that branch. The edges are where the falloff is tiny but not zero, so I widen the span by a couple of pixels on each side (floor minus 2, ceil plus 3) to keep rounding from changing any pixel. I clamp the result to [0, width], and the caller clamps it again.

While I am in `Warp`: `stretch.y` is always 1, so I divide only the x component. Dividing by 1.0f is exact, so the points stay the same and each point costs one division instead of two.

The test comparing whole rows with the pixel-by-pixel shading should now list Swirl, together with Ripple and Wind. It should pin down that the span, its margins and the copied columns give exactly the same picture.